The test sources are not laid out the way the project's formatter would lay them out. This shows clearly in data-driven tests, where long QTest::newRow chains wrap differently from row to row. Running the formatter over them produces a lot of whitespace-only churn, and the noise hides real edits in review. The test files should match what the formatter produces, so that a later formatting run leaves them unchanged.

In rahmenAufDemSchirm_data the rows for "über dem oberen Rand", "größer als der Schirm" and "unten und rechts hinaus" break the stream chain after titelleiste or after schirm. They then continue on a line aligned under the first <<. The formatter's line limit is probably wider than 100 columns, since the test files already hold lines longer than that. With that limit, it puts the row name alone on the first line and the whole data chain on one indented continuation line. The "passt" row is short enough that its current alignment already matches, so it stays as it is. The data is untouched: the TwipsGeometrie values, schirm, titelleiste and the expected QRects remain identical.

I am not hand-tuning these rows. I run the formatter over all the test files so every layout comes from one configuration. The other test files change the same way. Lambdas get collapsed onto one line with the = broken before it, and function arguments use a continuation indent instead of aligning under the open parenthesis. Trailing comments get one space, and some newRow chains get wrapped differently. Because only whitespace and line breaks change, the check is that the tests compile and run with identical results. Running the formatter a second time should produce no further edits.